When memory runs out partway through converting a model in IModel::Load, the failure is not handled as a failed load of that file. Partly built model data can be left behind. Running out of memory during a model load should fail just that model, name the file, and free what was half-built.

Today IModel::Load starts the clock, checks QuernModel::IsMagic, and calls Convert directly. If Convert returns false, the function ends the clock, logs "Could not load model" with the path, and returns false. That path only covers a clean false return. When an allocation fails deep inside the conversion, nothing ties that failure back to this model. Other loaders are being moved onto the shared LoadGuard. The script token reader already reports failure through LoadGuard::OutOfMemory, the Tiled map reader wraps ReadMap in LoadGuard::Run, and scenes are wrapped the same way. So the natural fix here is to wrap the Convert call in LoadGuard::Run, keyed on the path, rather than threading null checks through every allocation inside Convert.

I use Run, not RunOrExit. A missing model should not end the game, and the existing false branch still ends the clock and logs. What is still open is whether the model's storage is fully released on that path. The comment I'm adding claims that anything half-built goes away with the model, so the cleanup that frees the model's data needs a look. A test should force an allocation failure during Convert. It should check that Load returns false, that the path is reported, and that no model data remains held afterwards.